The prepare tool only takes a VCF or a text genotype panel, and it needs a real genetic map or a cM tag. Simulation users want to convert every replicate of an ms-format file, such as ms, discoal, msms or scrm output, and to give a uniform recombination rate. They also want to use a map whose chromosome name differs from the sample's, for example replicates named rep1, rep2 on the map of chromosome 21.

Right now the prepare_options struct has the VCF, map and text-panel settings and a site_policy. Nothing in it can describe a simulated input. An ms file gives positions as fractions of the region, so converting it needs a length in bp. Replicates need names, and because they are not real chromosomes the map lookup cannot just reuse --chr. So I am adding five fields with defaults that mean "not given": cm_per_mb at 0.0, empty map_chromosome and ms_path, region_length at 0, and replicate_prefix at "rep".

Using 0 as the sentinel works because the parsers only accept a rate above 0 and a length of at least 1. run_prepare checks cm_per_mb > 0.0 only when no --map path is given, so a map file still wins over the uniform rate. main dispatches on a non-empty ms_path. Tests should cover bad rate and length values, whether --ms is refused without --length, and a map whose chromosome name differs from --chr.